When `monitor -o FILE.wav` names a path that cannot be written, such as a file inside a missing folder or a folder itself, the command still connects to the controller and records for the full `--seconds`. Only after that does it fail, and the message says just "could not be written" without a reason. A long recording is lost this way. The bad path should be refused before anything is recorded, and every write failure should say why, including a failure at save time such as a full disk. A failed save should also leave any earlier file at that path intact.

Right now `MonitorCommand::prepare` only checks that `-o` is not empty. The path is first touched in `run`, after the recording, by `WavWriter::save`. That returns a bare bool, so the usage error can only say "%1 could not be written". A missing directory or a directory as the target is discovered too late, and the OS reason is dropped.

I'll move the path check into `prepare` so an unwritable target becomes a usage error before the controller is looked for. The saving itself will return an error string. I prefer a shared output-file helper over teaching `WavWriter` about errors. The helper offers a cheap `problem(path)` check and a `save(path, bytes, &error)`. That split means `WavWriter` only has to produce the bytes. The save should probably go through a temporary file that is committed at the end, so a failure partway through leaves the old file as it was and no stray temp file behind. An up-front check can't catch everything, because the disk can still fill up, so the error path in `run` stays and also reports its reason. Other commands that write files could probably use the same helper later, but that needs a look.

For the tests I'll make the unwritable-path test data-driven. One row is "missing/tone.wav" with "No such file or directory", and one is "." with "Filename refers to a directory". I'll use `--seconds 10` and assert that stderr has no controller or recording chatter, which proves the command failed early. A Unix-only test will set a file size limit to act as a full disk. It checks for "File too large", that the earlier contents of tone.wav survive, and that no leftover tone.wav* files remain.